Callers of the journal have to build each record themselves, with a format version and a sequence number. Then they carry a counter alongside the journal so the number always matches the one the journal expects. An append with the wrong version or sequence is refused, so every caller duplicates bookkeeping that only the journal can get right. The reader accepts record i only in frame i. Appending should take just the entry, and the journal should number its records itself. A refused append should not use up a sequence number.

Today `SecureJournal::append` takes a full `JournalRecord` and refuses it with InvalidRecord when its version is not 1 or its sequence is not `next_sequence()`. Callers therefore hold their own counter. The supervision code keeps a `record_sequence` in `SupervisionCommon`, threads it through `journal_event`, and the artifacts preparation hands back a sequence together with the journal. That counter duplicates `next_sequence_` and exists only to be checked against it. The version field is likewise a constant that no caller ever has a reason to vary.

I'll change `append` and the `JournalAppender::append_record` override to take a `JournalEntry` by value. Inside, I build the record from `kJournalRecordVersion`, `next_sequence_` and the moved entry. Frame i then always holds record i, which is the only layout the reader accepts, and the writer and reader cannot disagree.

I considered keeping the record parameter and only dropping the checks. That would leave callers supplying numbers the journal ignores, or silently overriding them, which is worse.

The remaining refusals keep their order: poisoned first, then a non-durable append of an entry that `entry_requires_sync`, then a payload longer than `kMaxJournalPayloadBytes`. None of them writes anything. None of them touches `next_sequence_`, because the counter is only advanced on success, so a refused entry's number goes to the next accepted record. That matches what the old code did when a caller retried the same sequence.

The header comments need rewording. The example at the top should show appends taking bare entries. The `next_sequence()` comment should say it is also the number of records appended so far.

Elsewhere, `journal_event`, `SupervisionCommon` and `finalize_early_report` lose their sequence parameters. `prepare_run_artifacts` can return the journal directly instead of a struct holding journal and sequence. Other call sites of `append` and `append_record` probably exist, and each still needs a look.

Tests must change too. The out-of-turn cases (wrong version, a skipped or repeated sequence) can no longer be expressed, so the append test should instead check a few things. A refused signal or outcome appended non-durably leaves the file byte-for-byte unchanged, leaves the journal unpoisoned, and leaves `next_sequence()` at 1. The following accepted sample and signal then take sequences 1 and 2, with only the durable one syncing. Recovery of the file should yield header, sample and signal at 0, 1 and 2 with a clean tail. The payload-limit test should pass entries rather than records.